When tarnix or tarnix-replay is run in a folder that lacks LRN.TXT or WORD.TXT, it prints only "cannot open LRN.TXT in ./: No such file or directory". That does not tell the user that these files come from compiling an engram. tarnix-graph already says so. Both programs should explain it the same way: say that the folder is not compiled and which compiled files are missing, then either say how to compile it or, when there is no ENGRAM.TXT, ask whether this is an engram folder at all. This matters because a missing compiled file usually means the user skipped a step or is in the wrong folder.

Right now the missing-input test expects standard error from both tarnix and tarnix-replay to be exactly the program name, "cannot open", the file, "in ./", the system's reason, and a newline. Nothing else follows. The compile hint lives only in tarnix-graph's main, in compile_hint. It fires only when ENGRAM.TXT exists and LRN.TXT does not, and it says nothing when the folder has no source. The other programs that read a run folder give no hint, so users of the engine and the replayer are left guessing.

I plan to move this hint out of the graph tool so that every program reading a run folder builds it the same way. The graph's main then prints the load error alone. The new hint has a fixed shape. After the reason comes "; DIR is not compiled (… is missing)". If ENGRAM.TXT is present, it is followed by the tarnix-run and fennick && lorvex commands. If ENGRAM.TXT is absent, it is followed by "and has no ENGRAM.TXT to compile: is it an engram folder?". The graph tests pin the folder spelling: "./" for ".", a trailing slash for a named folder, and quotes around a name with a blank in it. In that graph case LRN.TXT, WORD.TXT and LOG.TXT are all missing, and the parenthesis lists all three.

In this test the only file missing is the one under test, and the temp folder has no ENGRAM.TXT. So the expected hint for LRN.TXT and WORD.TXT is the "is it an engram folder?" form, and the parenthesis names that single file. VIS.TXT, VIS1.TXT and PARAM.TXT are not made by compiling, so they get no hint. LOG.TXT gets no hint here either, even though the graph's list counts it among compiled files. That case exits with status 0, and I keep its message as it is today. Whether the programs really leave it bare still needs a look.

In the test, the Missing struct gets a hint member that defaults to empty. That way the cases without a hint stay as they are, and only LRN.TXT and WORD.TXT carry the text. The expectation joins the reason, the hint and the newline, and compares the whole line for both executables. The line must stay identical apart from the program-name prefix. The check on standard output, the engine's own last line and the exit status, stays unchanged.